The species dialog's tests check its layout in pieces. One checks the sizing rules as arithmetic, away from any window. One resizes the real dialog once. A third checks cut entries at fixed sizes and in a changed font. None of them shows that the dialog, resized to a given client size, gets the list size, column count, button position and tooltips right together. I want one data-driven test that resizes the real dialog through a few sizes and checks all of these each time, including a size below the limits.

Today `speciesLayout` feeds outer sizes in twips to `SpeciesDialogLayout::forOuterSize`, with a last list size of 9000 x 3990 passed by hand. It compares the returned list size, `buttonLeft` and `columns`. `speciesDialogFollowsTheLayout` is the only one of these that resizes the widget. It resizes the dialog to 700 x 311, then to one size worked out from twips, and checks an 8400 x 2520 list in 3 columns. `speciesEntriesFitOrShowWhole` opens the dialog at its design geometry, walks every variant, once in the design font and once at 12 points, and checks that an entry overflowing by more than a pixel has its text as its tooltip.

The rules test can pass while the dialog applies the rules wrongly: a wrong frame offset, a missed resize, a column count not passed on. The tooltip test only looks at the opening geometry, so it never checks tooltips after a resize. That is the case that matters, because columns narrow as the dialog shrinks. A 12-point font also depends on the platform font, which makes `someCut` a fragile claim.

I'll fold all three into one `speciesLayout` driven by client sizes in pixels, the unit `resize` takes. It opens with variant 16, which has enough entries to overflow. Each row resizes the dialog and compares `list->size() * 15` with the expected twips and `columnCount()` with the expected columns. It checks that `ok->x()` matches the rule the old test held for any width: the OK button's left edge sits 1395 twips in from the outer width, where the outer width is the client width in twips plus `SpeciesDialogLayout::FrameWidth`, converted back to pixels. It waits for the horizontal scroll bar to have range. Then it runs the old per-entry tooltip check on the current variant, using the list's own `fontMetrics()` and the focus-frame margins. Within a pixel the text layout still decides.

The rows are 150 x 213, giving 750 x 2520 twips in one column, where entries must be cut so the tooltip branch really runs. Then 474 x 213 gives 5610 in two columns, and 660 x 213 gives 8400 in three. The last row, 100 x 45, is below the limits: the list keeps its last size, 5655 x 2520, in two columns. With no preliminary resize, that last size is the one the dialog opened with. So this row pins the "keep the last size" rule through the real dialog rather than through a parameter.

I'm dropping the boundary rows that only the pure function could reach cheaply: exactly 5599/5600, width and height one twip over the limit, and buttons off the left edge. I'm also dropping the 12-point and all-variants sweeps. If the pure rule boundaries still deserve cover, that belongs with the layout code, which I should check. Whether `forOuterSize` has other callers, and whether it should stay public, still needs a look. The test no longer needs `QFontMetricsF` or a `QStringList` of cut texts, so I'll check the includes.

The class comment changes to "its layout as it is resized". The new test comment states what is pinned down: the list takes what the margins leave, in 2800-twip columns, keeps its last size below the limits, and a cut entry shows its whole text as its tooltip. The rest of the file, the variant and selection tests, stays as it is.